The fill-service tests start the service on a free loopback port and hand its URL straight to tarnix-fill. If the service is not yet listening, tarnix-fill finds nothing there and starts a service of its own on that port, so the test ends up checking the wrong process. Tests should only proceed once the service they started is actually accepting connections.

Right now `start` picks a port with `freeLoopbackPort`, launches the service binary with `--port` and the options, and returns the URL immediately. The comment says tarnix-fill waits for the service to answer. But a tarnix-fill that finds no listener on that port starts a service of its own there. So whenever our service is slow to bind, tarnix-fill runs against a service with default options and not the ones the test passed, and the test result depends on timing.

I'll make `start` itself block until the port accepts a TCP connection. I'll poll with `QTest::qWaitFor`, using a fresh `QTcpSocket` each try with a 200 ms connect wait and an overall cap of 60000 ms. That covers every caller at once, with no change to each test. If the wait times out I still return the URL and let the test fail downstream, so I mark the result `[[maybe_unused]]`. Doing this needs the QTcpSocket include. I'll also reword the comment so it states why the wait matters.